Two output problems. A terminal that declares itself dumb (TERM=dumb) still gets colour and bold escape codes, including on error lines, and shows them as junk. And when writing standard output fails (full disk, closed pipe, hung-up terminal), a command still reports success. Both should be fixed.

Right now detectColor passes platform::isTerminal(fileno(stdout)) straight into decideColor as the terminal fact, so a dumb terminal counts the same as any other. I'd rather not add a TERM parameter to decideColor and rework its NO_COLOR/CLICOLOR logic and tests. Instead I'll fold TERM into the first fact with a small pure helper, terminalShowsStyles(isTerminal, term). It is false off a terminal or when TERM is exactly "dumb", and true when TERM is unset or empty. A unit test pins those cases. A command test runs list and a failing show under TERM=dumb and expects no ESC bytes, with the error line still starting with "Error: ".

For write failures, I'll declare FinishOutput(status) to run at the end of a command. It flushes standard output, and if anything written there failed, a command that would have succeeded prints one error line and returns 1. A status that is already a failure should probably stay as it is. The implementation and the entry points that must route their exit status through it still need a look.